Two places keep their own bump allocator over fixed blocks that never move. One is the path table's text store, with 1 MiB chunks. The other is the kept-expansion store, with blocks of path numbers. They repeat the same bookkeeping of chunks, next pointer and free count. The expansion store also rounds its console text up to whole path numbers. We want one shared, tested store that hands out stable, correctly aligned pieces, used by both places.

PathTable::store today pushes a new uninitialised char chunk of max(k_chunk, size) whenever the free space runs short, copies the text and bumps m_next. store_expansion does the same thing but in units of assets::PathId. Its blocks hold 2^16 numbers, and the console text is padded to a whole number of PathIds so that the next expansion stays aligned. The two copies of this logic drift apart, and the PathId one only works because everything is measured in PathIds. I'll pull this into a BlockStore that takes a block size and offers allocate(bytes, alignment) plus copy(text) returning a string_view. Each owner then holds a single member: 1 << 20 for the table and 1 << 18 bytes for kept expansions. That matches the old 256 KiB block. store_expansion asks for the ids' bytes plus the console bytes, aligned to alignof(PathId). Alignment now comes from the store rather than from padding.

The cases that matter are these. A request larger than a block must still be served. Each piece must respect the alignment it asks for, even after odd-sized text pieces. Earlier pieces must never move or change when new blocks are added. So the test uses a tiny 64-byte block. It interleaves texts of odd lengths, including one of 102 characters, with 4-byte-aligned uint32 slots. It checks each slot's alignment, then reads everything back at the end.